The model-building routines are covered only along their ordinary paths. Nothing pins down what they do with entries naming atoms outside the model, with an empty model, or with a CA trace that has one-residue chains, undefined CAs, atoms already placed or residues lacking N. The same holds for interpolation across inner and terminal gaps and for chains with no defined atom, and for invention when nothing is defined. There is also no end-to-end check that a structure rebuilt from its own measured internal coordinates comes back exactly. These cases should be covered so that later changes cannot quietly alter them.

The build routines under test are `build_model`, `mainchain_from_ca`, `invent_mainchain`, `invent_coordinates`, `build_interpolation` and the exported `trv_model_build` / `trv_model_build_ic`. Today's tests use well-formed chains. I want to state the boundary behaviour exactly. Where a routine draws random numbers, I want the expected coordinates computed ahead of time rather than only bounded, so a change in draw order or count shows up.

For `mainchain_from_ca` I can replay the random stream. I copy `libs->ranstate` and, for each N or C I expect placed, in draw order (residue by residue, N before C), I compute CA + (ran3 − 0.5) + factor·(neighbour CA − CA) with factor ±1/3. Then I run the routine and compare every atom. Atoms not in the list must keep their coordinates, and their occupancy must stay at a preset 0.5 while placed atoms get 1.0. Afterwards the live and replayed states must yield the same next ran3, which proves no extra draws happen. The cases are a one-residue chain next to another chain (no neighbour across chains), an undefined CA, a preset N or C, and a residue without N. A table of cases under `SCOPED_TRACE` keeps this compact. The number after the last colon of message 525 should equal the number of placements.

Interpolation adds a displacement I cannot replay as cheaply. So I check each filled atom against its undisplaced point on the stick, allowing a shift in [−0.4, 0) per axis, and require unfilled atoms to be exactly unchanged. The expected points follow from 1.5 Å steps. For ONE_STICK across an inner gap the stick runs off the first flank along the axis, ignoring the atom after the gap. TWO_STICKS splits a gap of five into two plus three. Terminal gaps under all three methods run outward from the nearest defined atom. For random ends I bound positions within 0.75·L per axis of the origin, or of the only defined atom, plus the displacement. I also run with rebuild_all on a fully defined chain to check it is treated as having nothing defined. Chains must be filled separately. A small helper that builds chains of one-atom "CA" residues from optional points keeps this readable.

For invention with nothing defined, a lone atom should land within 0.5 of the origin and each following atom within 0.5 of its predecessor. In the main-chain case an undefined OXT counts as main chain and CB does not, and message 526 is logged once. In the exported build, a CB that no entry builds is invented next to its neighbour: message 464 appears once and 526 does not, because the main chain is already complete. The outside-entry test expects `build_model` to report false and leave atom 4 undefined. The empty-model run should log nothing at all.

The strongest check is a round trip on the shipped topology. I build "TIW" and jitter every atom by up to 0.2 Å with a seeded `Lcg`, so no value matches the topology. I overwrite each entry's distances, angles and torsion with values measured from that reference, respecting the improper ordering. Then I rebuild from the seeds and fit with `fitr`, expecting an RMS below 1e-3. This needs terminal patches so every atom has an entry, so the fixture's `generate` gains a flag passed through as the patch-default argument, defaulting to false so existing callers are unchanged. At least natm − 3 entries should be complete.

I need extra includes for fit and ranlib routines, the point-set support, and `<array>`, `<numbers>`, `<optional>` and `<initializer_list>`. The existing fixtures — `chain_of`, `set`, `undefine`, `entry`, `LogCapture` — cover the rest.